The main window has no way to get data out except copying and printing. Users want an Export submenu, between Print and Exit, that writes the current waveform or its spectrum as CSV, the scope screen as PNG, SVG or PDF, and the DMM record log as CSV. Each item should be enabled only when there is something to write. A name typed without an extension should get the right one. A picture should match the screen pixel for pixel, and a failed write should say why. The window tests should cover all of this.

Today the window fixture builds a `Program` over `FakePlatform`, loads the form and shows a `MainWindow` at 609×450. Tests that need DSO mode press `DSOmode` and then enable `mnuCopy` or `XCursor` by hand. That only works because nothing checks whether a waveform is actually loaded. Once export items are enabled from real state, hand-set flags stop being a fair test. So I want a helper that writes a real sine with `WaveformFormat::compose` into a scratch folder and opens it through `cli::openAtStartUp`. That enters DSO mode the way a user's file named at start-up would. The shortcut test and the scope-click test should switch to it.

For export the fixture needs a real `QtPictureWriter` plugged into `program.exports()` and a `QTemporaryDir` to write into. The save dialog stays fake, answered through `fp.files.saveAnswers`. A small helper triggers the action named in `kExportItems`, and another reads the six actions' enabled states as a string of 1s and 0s. At start, in DMM mode with an empty log, every item should be off. Text in `RichTextBox1` should turn on only the record CSV. A bad file named at start-up should leave DSO checked but everything off, since there is no waveform. After the sine the first five should be on and the record CSV off. I also want `menuTree()` to place `mnuExport` after `mnuPrint` and the last export item before `mnuExit`.

Naming needs checking. "sine" should become `sine.csv`, and its contents should equal `waveformCsv()`. "spectrum.txt" keeps its extension and carries the `bin,frequency_hz,magnitude` header. A path into a missing folder should produce exactly one warning whose text starts with the path followed by " 保存失败: ", so the user sees the file and the reason.

For pictures, I compare the exported PNG with the scope widget resized to 369×337 and with `QtClipboard::render` at `kScreenWidth`/`kScreenHeight`. All three should be the same pixels, and scale 2 should give 737×674. SVG must load in `QSvgRenderer`. For the PDF I extract text with `pdftotext`. Both SVG and PDF should hold the readouts "Model: 7302", "t:", "ms/div", "Vp-p" and "500 Hz". The vector formats raise one edge case: cursors are drawn in XOR, so `withoutXor` must drop a line drawn twice. A line drawn once stays, in the colour it shows over white, which is red for cyan. That can be a plain test on a `DrawingTarget` with no window.

Writes go through `replaceFile`, called here with `false` to skip waiting for the disk. Replacing twice must leave only `a.csv` with the new text and no leftover temporary files. In a read-only folder it must refuse and give a reason, unless running as root, where the write succeeds. The test then reads back whichever content matches the outcome.

Two further pieces ship with this work. `cli::headlessWhenNoWindow` should set `QT_QPA_PLATFORM` only for help, version and subcommands like `info`, never for a demo or a file to open. The test restores "offscreen" afterwards. A `DeviceDialog` loaded from `FakeSerialDevices` should list name, description, maker, serial, and vendor and product ids as four hex digits, with blanks where a device has none. Selecting a row fills the path, a typed path is trimmed, and loading again reflects a changed list. While reorganising, I fold the captions, tips and Chinese standard-button checks into one test. The link tool-tip check joins the panel-fit test, reusing the same panel list, so the file doesn't grow with near-duplicate setups.